The protocol layer still decides its behaviour by asking which transport a link is: serial component, TCP, or device handle. The test print also takes a transport path. So the protocol code and its tests are tied to transport names, even though only a few behaviours actually differ: how a reply is taken, and how a write or test print is framed. I want links to describe themselves by those behaviours. The choice of transport should be turned into framing in one place, on the session side. Every write, read and test-print behaviour should stay byte-for-byte the same.

Today the write test feeds each row a LinkShape: SerialComponent, Tcp or DeviceHandle. It registers that enum as a metatype, builds the FakeLink from it, and calls RunTestPrint with a TestPrintPath of Usb, Tcp or SerialDevice, picked from the op string's suffix. The font-test check loops over the three TestPrintPath values on a DeviceHandle link. It expects the same seven blocks every time. The read test and the fuzzer do the same kind of branching on LinkShape. The header comment in ByteLink spells the three shapes out as transports.

The real problem is that the enum names transports, but the protocol only cares about behaviour. Some readings are taken with takeAvailable, some with one bounded receive, and some with 64-byte blocks that only count from 0x5F. Writes differ in the same way. Because the enum names transports, the protocol keeps asking "which transport is this?", and adding or re-routing a transport means touching protocol code. So ByteLink now reports a ReplyStyle through replyStyle(), with Stream, Bounded and Block. Each value is documented by what it does, and the transport is only mentioned as the current user. The test mapping is direct: serial becomes Stream, tcp becomes Bounded, dev becomes Block. That keeps each row's meaning unchanged.

The test print is the awkward part. I could derive its framing from the link's ReplyStyle. But the font test already shows framing is not a function of reply style: all three paths run over a Block-style fake link, and each must still produce exactly the expected blocks. USB and COM5..COM20 share the Block style yet are separate link choices. So RunTestPrint should take a framing value, and the session layer should map the user's LinkChoice::Kind to it through TestPrintFramingFor. That is why the test now pulls in session/printer_session.h. The protocol stops knowing the transport, and the mapping lives beside the code that opens the link.

One edge is the serial kinds. LinkChoice::Kind has both SerialDevice and SerialComponent, where TestPrintPath had only SerialDevice. In run(), any op that ends in neither "usb" nor "tcp" maps to SerialDevice, which keeps the old fallback. The font-test loop now covers Usb, Tcp and SerialComponent, so the serial component's framing is exercised there. I should probably check that SerialDevice and SerialComponent map to the framing each row expects, and that no kind is missing from the mapping.

The renaming reaches further than this file. Every ByteLink implementation, including FakeLink and the fuzzer's ScriptedLink, must override replyStyle(). The read test's QueryBytes call must compare against ReplyStyle::Block. The fuzzer's shape selection and attempt bounds must switch from LinkShape::Tcp to ReplyStyle::Bounded, and kTcpSwitchAttempts becomes kBoundedSwitchAttempts. Both test files need their Q_DECLARE_METATYPE, addColumn and QFETCH updated together, or the data-driven rows will not compile. Production link classes and the session code that builds links probably need the same rename. That still needs a look.

The tests should pin down that nothing on the wire moves. Every existing row must keep its sent bytes, send times, traces and outcome under the new names. The font test must still send the identical seven blocks for every link kind it loops over, all on a Block link, so framing is shown to follow the chosen kind and not the reply style. The self-test and font-test rows in run() should keep their "out" facts for usb, tcp and the serial fallback.